Controls with colours of their own, such as buttons and key cells, get those colours through one shared palette keeper when the form is built. Recolouring them later through the form's window port should go through that same keeper, so their recorded colours stay right and marked key cells show swapped colours.

Today FormWindowPort is built from the controls, the clocks and the surface only. setColour writes the Window role straight into the widget's palette. setFontColour flips setMarked and writes WindowText into a copy of the cell's palette. The form builder now hands buttons their colours through a SharedPalettes. If the port keeps editing palettes on its own, what the keeper records for a widget drifts away from what the widget shows. So the port needs a reference to the same keeper, and it must outlive the port. In TForm1, palettes_ is declared ahead of controls_ and port_, which gives that ordering.

Controls the keeper knows get a new background but keep their own text colour. Controls it does not know keep the old path, leaving Window set on their own palette so they follow the new colour at once. For a key cell, marking it (font colour clNone) swaps its background and text colours. Marking a cell that is already marked must not swap them back. Unmarking restores the background from the text colour shown while marked. Tests should pin down these cases, and also check that a repeated identical font colour changes nothing.